The line-measuring tool breaks on art fitted in a place's font. The preview now draws that art as a picture, with the text laid over it in transparent colour. On such pages the tool finds no lines or the wrong ones and reports a transparent text colour. Its spread page still shows the fixed drawing, so the lines never move apart and one line's ink cannot be told from its neighbours'. These pages should measure as reliably as the others, with the page's own text colour reported.

Today both the measuring script (kMeasureLines) and the script that builds the spread page take the first <font> element and fall back to the body. A page in a place's look has no <font> element, because its size is set on the body tag. Its text now also sits in a span laid over an image instead of directly in the body. Walking the body's children therefore meets the image and the span rather than the text nodes and <br/>s the loop expects. The computed colour of that text is transparent, so the reported colour is useless. In the spread page only the text's line height changes, so the picture's ink stays where it was.

I'll keep the existing <font> path first so older and plain documents measure as before. Then I'll look for a span directly under the body, and only after that fall back to the body. When the text's computed colour is exactly "rgba(0, 0, 0, 0)", I'll report the body's colour, which is the page's text colour. In the spread script, if an image is present, I'll hide it and set the text's colour to inherit, so the spread page shows real text spread apart. Rebuilding the picture spread out would also work, but it would mean redrawing on the page side, and the text already carries the same lines. The file's header comment should say that the spread page shows the text instead of the drawing.

Some points are fragile. The colour test depends on the exact format of the computed style string. The span lookup only matches a direct child of the body. A test should measure a place-look document and check that the row count matches its lines, that the colour equals the look's text colour, and that the spread page's lines land kSpread pitches apart with no image visible.